With --format json, the check command holds back each file's whole JSON document until the file is fully read, so users piping output to another tool see nothing on large inputs until the end. The JSON should be written as findings are found, per file, and the help text should describe the real field order.

Today NulTracker::Feed takes a checks::DocumentChecker directly. The help text lists each file's JSON fields as name, definition, encoding, lines, error, findings, omitted. That order means encoding, line count and error must be known before any finding is written, which forces buffering. To stream, each file object has to open with name and definition, then findings as they arrive, then omitted. Encoding, lines and error come last because only then are they known. Encoding is probably decided late under auto, since UTF-8 versus latin1 depends on the whole file.

The streaming path probably wraps or replaces the checker with something that writes findings out as it gets them. So I make Feed a template over the checker type rather than adding a shared base class or a virtual interface for one call site. The NUL handling itself does not change. The help text changes to say the document is written as findings are found, with the new field order. A test should pin the key order in each file object and check that findings are emitted before the file ends. It should also check the error field is null when there is no error, and see how an unreadable file comes out.